The screenshot tool that renders the updater window for the documentation produces a "waiting.png" picture that gives the game away. The port list is dressed up to show a USB adapter on /dev/ttyUSB0, but the status line underneath, shown while the window waits for the next radio, still names the simulator's pseudo-terminal path. The two disagree in the same picture, and a reader sees an odd device name that they will never have. The waiting picture's status line should name the same device as the port entry above it.

Today `DescribeAsAUsbAdapter` rewrites the current combo box entry and its tooltip. It builds a label with `qv::PortLabel` from a hard-coded "/dev/ttyUSB0" and a made-up FTDI adapter. `SaveMidWriteAndWaiting` then ticks "nextRadioCheck" and lets the job run. It grabs "status-line.png" mid-write, and "waiting.png" once `window.WaitingForRadio()` is true, before calling `StopWaiting()`. The combo box lies, but the status line is the window's own text, and while waiting it probably says it is waiting on whatever device the job used, which is the simulator's `DevicePath()`. Nothing rewrites that text, so the real pty path ends up in the picture.

I want the device name in one place. I'll pull "/dev/ttyUSB0" into a file-level constant. `DescribeAsAUsbAdapter` and the new status rewrite both use it, so they cannot drift apart. `SaveMidWriteAndWaiting` needs the real path to know what to replace, so I'll pass `sim->DevicePath()` in from `main` as a `std::string`. Just before the waiting grab I'll find the `qv::StatusLine` named "statusLine" and take its `text()`. I'll replace the real device with the shown one and push the result back with `ShowText`. This needs the status_line header and `<string>`.

I considered making the window itself format the device name differently, or moving the simulator onto a path that looks real. Both would change product code or need privileges just to suit a picture. Editing the text in place is local to the screenshot tool, and it keeps everything else in the message as the window wrote it. I only touch the waiting grab. The mid-write grab is taken as the transfer runs, and I'm not certain whether its text names the port; that still needs a look. The replacement runs inside the `!savedWaiting` guard, so it happens once, just before the grab.

There are edge cases. If the status text never contains the device path, `replace` does nothing and the picture is as before, so it fails harmlessly. `findChild` returning null would crash. The object name "statusLine" must match what the window sets, and I should confirm that. I also need to check that `ShowText` doesn't start a timer or an animation that would blank the line before `Save` grabs it. To test, I'd run the tool and check that waiting.png shows /dev/ttyUSB0 in both the entry and the status line, and that the exit status stays 0.